Several test files each keep their own copy of a helper that resolves paths under the shared testdata directory, and their own way of making and removing scratch directories. The copies have drifted. Some treat an empty TESSELLOR_TESTDATA as unset and some do not. Some hard-code /tmp. Some forget cleanup when an assertion fails early. The XFS reader tests in kstat are one such file. Their fixture lookup and scratch-directory handling should come from one shared place, so that all tests resolve fixtures the same way and always clean up after themselves.

In this kstat XFS test file, a local TestData function reads TESSELLOR_TESTDATA. It falls back to the testdata directory next to the sources when the variable is unset or empty, and it joins the relative path onto the base. GlobMatchesOnlyStatsFiles builds its scratch root with mkdtemp on a hard-coded "/tmp/tessellor-xfs-XXXXXX". It fills the root with fs::create_directories and std::ofstream and calls fs::remove_all(root) as its last statement. That cleanup is skipped whenever an ASSERT returns early, for example if the reader fails to open, so a failing run leaves directories behind in /tmp.

The same pattern appears elsewhere with small differences. The udev test ignores the empty-string case. The filesystem collector test appends "/filesystem/" inside its helper and has its own TempDir class and WriteFile. The xfs and zfs collector tests wrap mkdtemp in small tree classes. I want one test::TestData(rel) and one test::TempDir that removes itself on destruction, lives under the system temp path, and offers Mkdir and Write taking paths relative to the root. Write creates any missing parent directories. Here that collapses the two-line "create the directory, then write the file" steps into single calls.

I could move this file's TestData into a header unchanged and keep mkdtemp inline. That would leave the cleanup gap, though, and the helper copies would still differ. An RAII TempDir fixes both at once, and relative paths keep the test bodies readable. Callers that used to bake a subdirectory into their helper, like the filesystem test, now pass it explicitly. For this file the calls become test::TestData("xfs/sys").

Some details need care. The expected error message is built from root + "/fs/xfs", so tmp.path() must be the exact string the reader sees, without a trailing slash or normalisation, or the "read …/sdd/stats/stats: is a directory" comparison breaks. Mkdir("fs/xfs/sdb/stats") must create every parent. Write("fs/xfs/sdc/stats", …) must leave stats as a file, because the test relies on that to prove the glob skips it. The hidden-device case then writes into ".hidden/stats/stats", and a dot-prefixed name must pass through untouched. Once the helpers are gone, includes for stdlib.h, cstdlib and fstream are no longer needed. The filesystem include and the fs alias are probably still used elsewhere in the file, so I'll keep them.

The test assertions stay as they are: the lexical device ordering, the glob that ignores non-file stats, the exact read error text, and the hidden device showing up once sdd is removed. What the shared helpers must guarantee is that TestData honours the environment variable identically everywhere, including the empty value, and that the temp root is gone after the test whether it passes or fails.